Two things go wrong in the alarm editor. If I change the ring time of an alarm that has already rung, the alarm never rings at its new time during this run. To me an alarm with a new time is a new alarm, and it should ring at that time. Changing only other fields, such as the note or music, should not make an alarm that has rung ring again. Also, the hour and minute spin buttons have no range, and pressing one enough times at the very end of the integer range overflows the counter. There a press should simply do nothing.

Today, in Modify mode, `confirmClicked` calls a local `rewriteSelected`. That function writes the ring time, enabled, repeat, note, music and vibrate cells of the selected row, then calls `AlarmTable::refreshMirrors`. It never touches the slot's timer. When an alarm rings, the due check stops that slot by setting its timer interval to 0, and nothing starts it again. So a rung alarm that is given a new time stays silent. The fix belongs in the table module, next to `add` and the new `remove`, which keep the slot state in step with the rows. I will move the row rewrite into `AlarmTable::rewrite(row, ringTime, fields)` and call it from here. It sets the slot back to Watching only when `row < kSlots` and the stored ring time differs from the new one. A rung alarm whose note alone changes therefore stays retired. For a row that does not exist, no cell is written, but the mirrors are still refreshed. An empty note still clears the note, as before. Keeping this logic in the table, rather than setting the timer interval from the editor, means every caller sees slots the same way.

The spinners are the second problem. `hourSpun` and `minuteSpun` each reject any step other than +1 or -1, then add the step to their counter with no bound. At the top or bottom of the range that is signed overflow. I will fold both into one local helper, `spin`, which refuses the step at `std::numeric_limits<std::int32_t>::max()` or `min()` and otherwise steps and shows the value. The helper takes `std::int32_t&`, so I need to check that `hourCounter` and `minuteCounter` are declared with that type. The file also needs `<cstdint>` and `<limits>`.

Tests should pin three things. Modifying a retired slot to a new time makes it Watching again. Modifying it with the same time leaves it Retired. A press at max or min leaves the counter and the box unchanged.